The calibration history list on the main window reads and deletes rows in the latest-calibrations table by running its own SQL from the window code. That SQL, the row-reading rules, the choice of background or window-thread reading and the delete transaction all sit in the GUI layer. None of it can be checked or reused without building the window. I want that database work moved behind the core layer, the way the library list and detail code is already being moved. The list must look and behave exactly as it does today: the same rows, order, filtering, colours and error handling.

Today `ShowCalibrationHistory` does its own data access. It builds a select on cLatestHist ordered by WriteDates DESC and opens the database from `w_.paths.database()`. It tries `readOffWindowThread`, and if that cannot run it falls back to `db.query` on the window thread. A local `readLines` turns each row into a `Line` using one clock reading. The due view drops any row whose gas is not enabled or whose `CalDueOf` state is neither Overdue nor DueSoon. The values view reads the point, gas name and the three values, and it reads the values only when the gas is enabled. The other views read the written date. Every line gets its colour from `CalDueColor`. If a read fails, the lines read so far are kept and the exception is handed back. `stored` is the full row count, before any filtering. `mnuHistDel_Click` opens the database too, and deletes by SeqNo inside a transaction of its own so that the commit runs off the window thread.

None of this belongs in a window class. The library pages are already being reworked the same way: their lists and details now ask a core store for names, detail rows and counts instead of querying themselves. The calibration list should follow. I'll add a core object built from the database path. It will have a read that takes the view and the current time, and a remove that takes the key.

The read returns everything the grid code uses now: the lines, the fault and the stored count. That way the rest of `ShowCalibrationHistory` keeps working as it is. The lines still go into a shared vector, the fault is still rethrown or reported where it is now, and the count still feeds the display. I'll make `Line` an alias of the core record rather than keep two structs, so the `LineText` column functions compile unchanged. The view numbers in this file must mean the same as the ones the core read understands. So `ViewDates`, `ViewValues` and `ViewDue` will be defined from the core's constants instead of the bare 0, 1 and 2. Otherwise the two could drift apart without anyone noticing.

I considered handing core a callback and leaving the result-set walking here. I rejected it because it leaves column names and filtering rules in the GUI, which is the very thing I want gone. The background-read-with-fallback has to move into core with the query, along with its reason. The delete keeps its own transaction there too, with the comment about the commit.

Some details need care. The clock must still be read once per listing and passed in, so that every row is judged against the same moment. The generation check stays after the read, because events processed during the read can start a newer listing, and this one must then leave the grid to it. Partial lines plus a fault must come back together, not as one or the other. SeqNo can be missing, and it still defaults to 0. After a delete the list is shown again, as it is now.

A test of the core class against a small database should pin down a few things. Rows come newest-written first. The due view keeps only enabled gases that are overdue or due soon, while `stored` still counts every row. Values are zero for disabled gases in the values view. A row that fails to read leaves the earlier lines and a fault. Remove deletes exactly the row with that SeqNo.